The predefined holidays and datekey-name code under events/ is generic over a host flavour, but this host flavour does not yet supply what that code needs. As a result, holiday dates, season and holiday names, and datekey names cannot be built for this host. The flavour should provide all of those pieces, following the host's own rules for years, case and names, so that the events features work here.

Today HostFlavour offers the interval pieces: format_row_text and intck, which are defined in interval/src/formats.cpp, plus the earlier hooks listed in the header comment. Nothing in it serves the holidays and datekey names under events/, which probably expect a set of static members from the flavour. I add a small group for them. Two are compile-time settings. kHolidayYearExpands is true, so a holiday year goes through the host's year check and two-digit years expand. kDatekeyNameRoom is 32, the longest datekey name the recognisers read. The thin wrappers forward to existing host calls: mdy_real to zmdy, month_of to zmonth, upper to wzstrup. same_name needs care. It compares lengths first, rejects negative lengths, and counts two empty names as equal without calling wzbcup, since a call with a zero count may not be well defined. wzbcup returns zero on a case-blind match.

Inline wrappers keep events/ free of direct host calls. to_whole, NameBook and OutlierReader carry more logic, so I only declare them here. Their definitions go in events/src/host_events.h, and that file and the to_whole body still have to be written. I extend the header comment so the list of hooks stays complete. Tests should check same_name on mismatched lengths, on case-only differences and on empty names, that to_whole returns false when the text is none, and that a two-digit holiday year expands.